Several date functions give answers that differ from Basic's. DateDiff measures elapsed time instead of counting the boundaries crossed, so DateDiff("h") between 1:59 and 2:00 gives 0 instead of 1. "ww" is treated like "w", and the first-day-of-week argument is ignored. Negative serials land on the wrong day. DateAdd can overflow on large year counts and accepts a Null count. TimeSerial can return values no Date can hold, and a number out of date range is quietly used as a date. Each of these should behave, and raise errors, the way Basic does.

Today fnDateDiff reads the two dates through serialArg and splits them with dateParts. For "d" and "y" it subtracts the floors of the serials. It handles "w" and "ww" the same way, as whole weeks. For "h", "n" and "s" it divides the elapsed difference by unitDays and rounds with llround. That gives elapsed time, but Basic counts clock boundaries: one second across the hour is one hour. The floor is also wrong for negative serials. Basic reads the fraction of a negative serial as counting forward from its day, so -1.25 is a time on day -1, while floor puts it on day -2. The same slip affects DatePart("y"), which should use trunc rather than floor. Every result is cast to int32_t unchecked, and an unknown interval only fails if unitDays happens to reject it.

My plan is to move everything onto whole seconds on one timeline through serialSeconds, which follows Basic's reading of negative serials. Days, hours and minutes then come from a floor division of those seconds, so a boundary is counted wherever it falls, even for negative values. "w" stays as whole weeks of days. "ww" counts week starts. Day 0 (30 Dec 1899) was a Saturday, so I shift each day by 7 minus the first day of the week and floor-divide by 7. The optional fourth argument gives that first day. Values outside 0 to 7 raise error 5, and 0 means Sunday here. Any other interval raises 5, and a result that does not fit a Long raises 6. A Null date in either position returns Null. I could patch floor into trunc in the old code instead, but the boundary rule for h, n and s needs integer seconds anyway, and one timeline keeps all the intervals consistent.

In dateAdd, `n * 12` is an int product and can overflow for a big year count. `total / 12` also misbehaves once total goes negative. I am widening n and the month arithmetic to 64 bits, and a month total outside years 100 to 9999 raises 5 before dateSerial is called. The hand-rolled month-length table gives way to daysInMonth. The declarations in the dates header now take int64_t for dateSerial and add serialSeconds, daysInMonth and weekOfYear, so the local weekOfYear moves out of this file. fnDateAdd follows Basic on Null. A Null date still gives Null, but a Null count is no number to add, so it raises 94.

serialArg currently falls back to toDouble when coerce does not return a Date. That lets an out-of-range number pass as a date. Coercing to Date should raise 6 for a number no Date holds, so I am taking the Date from coerce directly. Probably the range check now sits in coerce, which is why CDate drops its own checkedDate call. I still need to confirm that coerce raises 6 and not 5. checkedDate now asks automation::isDateSerial, so there is a single definition of the range. TimeSerial with large hours can leave that range, so its result goes through checkedDate as well.

A few edge cases need care. DateAdd("m") across February must clamp to the leap-year length. DateAdd with a count near the Long limits must not wrap. DateDiff must handle a negative fraction on either side of midnight, and "ww" with each first day from 1 to 7.

Tests should pin down the following. DateDiff("h", #1:59#, #2:00#) is 1, with the matching minute and second cases. DateDiff("d") and DatePart("y") are correct on negative serials. "ww" differs from "w" and follows the first-day argument. A bad first day or interval raises 5. DateDiff with Null returns Null. DateAdd with a Null count raises 94, and DateAdd("yyyy") with a huge count raises 5. An out-of-range TimeSerial raises 5, and an out-of-range number passed as a date raises 6.